When a query filters on a unique index, for example `WHERE ID = ?` or `WHERE ID BETWEEN ? AND ?`, and only a small share of the table passes, the cursor still reads every passing row to find the key range those rows cover. The filter's own index walk already met the rows that hold the lowest and the highest key, so much of that reading is wasted. The key range should come from those two rows whenever that is reliable. Results must match the present behaviour exactly, including after inserts, updates, rekeys and deletes.

Today, when the filter bitmap's share rounds below 2 percent, `BuildFilterBitmap` assigns the filter bitmap to the layer's `ExprRangeFilter` and calls `Update(fuNone, L.ActiveIndex)`. That path probably reads each set row to find the start and end keys. For an equality or BETWEEN on a unique, non-text index, `BuildOptimizedBitmap` makes one forward walk over distinct keys. The first row it takes holds the lowest key and the last row holds the highest. So I have the navigator report the first row taken, the last row taken and the count. The base filter keeps them together with the index number, but only when the walked token is the top token of the expression and the bitmap built is the filter's own. It also requires standard null behaviour and `DistinctKeys()`. I keep row numbers rather than keys, because rows can be read back and checked.

This record is easy to leave stale, so `ForgetWalked` runs everywhere the bitmap can change: `SetActive(false)`, `ValidateRow`, `UpdateRow`, `DeleteRow`, and each `TQRVExprFilter::Update` before the rebuild. The range filter takes the source only for one `Update` and clears it right away. It trusts the record only under three conditions. The walked index must equal its own `IndexNumber()`. The bitmap's bit count must equal the walked row count. Both the low and the high bit must be set. The cursor passes a source only when there is a single layer and no `SeqRange`, and when exactly one filter is active across the query and user lists. Only then is the filter bitmap that filter's own. An empty walk needs no reading. Both rows are read before either key is kept, so a row that has vanished sends it back to reading every row.

For the test, the model-driven test of repeated executions by key becomes a helper that takes a seed, a row count and a maximum key. With more rows, the point and range queries drop below the 2 percent share. Its inserts, reprices, rekeys and deletes then exercise the invalidation against the model.